When the consent marker cannot be written whole, for example because the disk is full or a file size limit is hit, the writer still leaves a partial marker file behind. Only the marker's existence is checked at startup, so that fragment counts as a recorded consent. The user is never asked again, even though the choice was never stored. A failed write should leave no marker at all, so the next start asks again. It must not remove a file that someone else has put at that path in the meantime.

Today WriteMarker opens the marker path through open_data_file and writes the 1024-byte content. It returns fwrite's result combined with fclose's result. On failure it simply returns false and leaves whatever landed on disk, which may be an empty file or part of the header. marker_exists only asks whether the file is there, and ReadConsent is built on it. So a truncated marker reads as basic or full consent, and the EULA control's comment that an unwritten marker keeps statistics on "for this instance only" is not true.

The obvious fix is to unlink the path when the write fails. But between our open and the unlink, something else could have replaced the path with another file or a link, and a blind unlink would delete it. So I record the identity of the file I opened with fstat right after opening. On failure I lstat the path and unlink it only if it is still a regular file with the same st_dev and st_ino. If fstat itself fails I close the file and return false up front. Without that identity I cannot tell my file from another one later. That case can still leave behind the empty file that the open created; I accept it because I cannot confirm the path is mine. I also fflush explicitly before fclose, so buffered write errors surface rather than depending on fclose alone. The helper sits in the anonymous namespace, and WriteMarker moves below it.

The header comment for WriteMarker should say that a failed write removes the file it opened. The EULA control's comment should explain why ignoring the result is fine, with an explicit void cast.

Tests should lower RLIMIT_FSIZE with SIGXFSZ ignored. They should cover limits of zero, one byte, part of the header and just under 1024, for both basic and full. Each case should expect false, no marker file, ReadConsent returning none, and the limit restored afterwards. A second test should check that a file swapped in at the path is left untouched.